Several dialogs, frm2007 and frm2002 among them, each build their own OK/ｷｬﾝｾﾙ button row with identical code. The row should be defined in one place. Then every dialog gets the same buttons, the same `cmdOK`/`cmdCancel` names and the same wiring, and a fix only has to be made once.

Right now the frm2007 constructor builds the bottom row itself. It makes a QHBoxLayout with a stretch, creates `cmdOK` ("OK") and `cmdCancel` ("ｷｬﾝｾﾙ") through `Button`, adds the row to `top`, connects OK to `cmdOK_Click` and Cancel to `QDialog::reject`, and then calls `Form_Load`. frm2002 carries the same nine lines, and other dialogs probably copy them too. I'll move this into a shared helper next to `Button`, declared in the common header, taking the dialog, the top box layout and a `std::function` for the OK action.

The OK handler differs from dialog to dialog, so passing a callable keeps the helper general. It is better than a virtual hook, because these dialogs don't all share a base class that I could rely on. The header will need `<QBoxLayout>` and `<functional>`. The connections keep the dialog as context object, so they still disconnect when it is destroyed. A test should check that `cmdOK` and `cmdCancel` can still be found by name, that clicking OK runs the dialog's handler, and that Cancel rejects.